When a write to the controller is cut short, whether it is refused, the line drops or the operator interrupts it, the operator learns only that the transfer failed. The message does not say which of tables 3, 5 and 6 already reached the controller, which did not, and which was left half-written because it takes several requests. That leaves the controller in an unknown state. After a failed write, the program should report each planned table in turn as written, not written or partly written, for example "Таблицы записаны: 5; не записаны: 6".

Right now the transfer layer writes tables through WriteFrom, WriteLinkParameters, WriteModemString, WriteChangedLinks and WriteSelectedTables, and each of them returns only a bool. When one fails, nothing records what got through before the failure. The CLI's WriteSelected simply returns session.transferFailed(). HasChangesToWrite says only whether anything differs, not which tables would be written. So after a failure there is nothing to report from.

I'll put a small record of writes on TransferContext, since that context already travels with every write. A table is marked partly written when any of its requests succeeds, in WriteFrom. It becomes wholly written, with the partial mark cleared, once its last request is done. Table 6 can span two requests in WriteSelectedTables, and in WriteChangedLinks it is written as runs of changed entries. That means WriteChangedLinks has to break out of its loop instead of returning early, so that it reaches the point where the whole table is marked. The tables are small numbers, so two quint8 bitmasks are enough. bit() returns 0 for anything outside 0 to 7, so a stray table number is ignored rather than shifting past the byte.

Reporting needs the planned list in order. I'll add TablesToWrite, which lists the tables WriteChangedConfiguration would write in its own order: 3, the modem string (5), then the links (6), each only where it differs. HasChangesToWrite can then be defined through it. WrittenTablesText turns the planned list and the recorded writes into the Russian summary. The CLI prints that summary after transferFailed, using the chosen tables. Tests should check that a table with one request never shows up as partial, that a cut-off second request on table 6 reads "записаны частично", that an empty record lists every planned table as not written, and that TablesToWrite agrees with what is actually written.